The BMP seed generator still refers to the test-support bitmap description by its old name, BmpSpec. That type is being renamed to BmpPicture across the testing support code, so this tool will no longer build. It needs to use the new name and keep writing exactly the same seed files, so the fuzzing corpus stays stable.

This tool takes a folder argument and loops over depths 4, 8 and 24, over bottom-up and top-down row order, and over a list of sizes. For each combination it fills a description of a bitmap: width, height, depth, row order, a palette and pixels. It passes that to testing_support::WriteBmp and saves the result as seed_N.bmp. The description type is imported through a using-declaration of testing_support::BmpSpec and held in a local named spec. The support library's type is becoming BmpPicture, so that using-declaration stops compiling. The fix is to switch the declaration to the new name. I also rename the local from spec to picture so the variable matches the type.

I choose a plain rename over a temporary alias for the old name. Keeping an alias would leave two names for one thing, and this tool is the only caller I need to touch here. Other users of WriteBmp and the support header probably need the same rename, and I still need to check them. Nothing in how the tool works should change: the palette sizes (16 entries for depth 4, 256 or 5 for depth 8, none for 24), the pixel formulas, file naming and the error message all stay as they are. The check is that the tool builds and, run on an empty folder, produces byte-identical seeds to before.